The tally tool produces only the summary and the top/low-ten reports. Nothing shows, per link, how much waiting mail falls into each age range. I want a third report of items and bytes per age bucket, posted as "OutBound tally #3" to the bases that tally.ctl names. I also want the JSON output to carry the same buckets and the per-link trends from the history. That lets sysops see mail going stale at a glance.

In this file, OutputsOf and ReportNumber treat report kinds as a pair. Anything that is not kSummary counts as the top/low-ten report and gets number 2. Once ReportKind gains kAges, an ages report would take top_low_ten's bases and post as #2, which is wrong. I'm turning both into switches over every kind: kAges maps to s.ages and to number 3. Without a default label, the compiler can probably warn when a later kind is left out. After each switch I keep a fallback return so every path still returns.

The JSON sink has to pass the new inputs through. I'll point age_buckets at run.settings.age_buckets and copy run.trends as it is. Trends may be null when no history recorded the run, and the JSON then leaves out the "trend" members. The ages report has no packet output, and since s.ages.packet.dir stays empty, OutputsOf returning s.ages to any packet path that asks for kAges is harmless. Tests should check that the ages report posts as #3 to the Ages bases. They should also check that JSON buckets follow AgeBuckets and that trends are omitted when none exist.